At present, when a file operation ends because of an exception, the data folder is still marked as ended in its note. That hides the fact that the operation was interrupted, so the next operation never cleans up what was left behind. The folder should be marked as ended only when the operation actually completes. When it unwinds through an exception, the note should keep saying that an operation is under way, so the leftovers get settled later.

Today the FileOperation destructor writes kEnded into the data folder lock's note every time the lock is still held, and then releases it. It cannot tell a finished operation from one that is being unwound by an exception. Because of that, the interrupted state is erased, and settle_interrupted_operations probably never sees anything to clean up. I want the constructor to record std::uncaught_exceptions() in a new member. The destructor then writes kEnded only when the current count is not above that recorded value. Comparing the counts is better than checking std::uncaught_exception() as a true/false flag, because a FileOperation can itself be created inside a destructor that runs during unwinding. In that case it should still count as having ended normally. The lock itself must still be released in both cases.

The type stays movable, and the moved-to object keeps the recorded count through the defaulted move. I need <exception> in the header, and the comment should describe the new behaviour. A test should throw out of a scope that holds a FileOperation and check that the note is not kEnded and that the next operation cleans up. It should also check that a normal exit still writes kEnded, and that an operation started inside a destructor during unwinding still ends cleanly.